The fake COM objects in the main-window selection tests repeat the same IUnknown plumbing. FakeItem and FakeItemArray each carry an identical QueryInterface, AddRef and Release, differing only in the interface ID they answer to. Their reference count sits in a separate helper, so assertions read `item->count.refs`. This duplication will grow with every new fake interface and makes the fakes harder to read. I want the shared IUnknown behaviour written once. Test checks should read the reference count straight off the fake. The test's behaviour and its leak and double-release checks must stay exactly as they are.

Today each fake carries its own IUnknown plumbing. FakeItem derives from IShellItem and FakeItemArray from IShellItemArray. Each writes out a QueryInterface that accepts IID_IUnknown or its own interface ID, sets `*out = this`, calls AddRef and returns S_OK. For anything else it nulls `*out` and returns E_NOINTERFACE. AddRef and Release forward to a member `count` of type RefCounted. That small struct holds `refs` starting at 1, with addRef and release that pre-increment and pre-decrement. The tests then assert `item->count.refs` and `results.count.refs` equal 1u, so every reference handed out has been given back.

The only real difference between the two QueryInterface bodies is the IID they compare against. That makes the duplication easy to remove generically. The RefCounted helper adds a level of indirection without earning it. It exists only to be shared, and it still leaves each class writing its own AddRef and Release.

I'll write one class template parameterised on the interface type and a reference to its IID, something like FakeUnknown<Interface, kInterfaceId>. It derives from Interface and implements QueryInterface, AddRef and Release once. The public `refs` counter lives directly on it, starting at 1. Passing the IID as a `const IID&` non-type template parameter works because IID_IShellItem and IID_IShellItemArray are objects with linkage. Using the IID as a template argument probably wants a quick compile check against the SDK headers, but it is a common pattern.

I considered making the IID a constructor argument, or an abstract method the derived class overrides. Either keeps a runtime hook where a compile-time constant is enough. A base class deriving from IUnknown alone can't satisfy a derived interface's pure virtuals. The template that inherits from the concrete interface avoids all of that. FakeItem and FakeItemArray then just derive from FakeUnknown with their interface and ID, and keep only their interface-specific methods.

The semantics must not move. The counter still starts at 1 and models the caller's own reference. AddRef and Release still return the pre-incremented and pre-decremented value. Release still never deletes, because the fakes live on the test's stack. QueryInterface still nulls the out pointer on failure. The `refs` member becomes public on the base, so FakeItem's private `path_` and FakeItemArray's private `items_` and `countFails_` are untouched. FakeItemArray's constructor with its `countFails` default stays as is.

The call sites need updating as well. The loop over `&first, &virtualItem, &network, &sameName` and the `results` check in the selection test now read `refs` directly. So does the `a.refs` check in the unreadable-count test. No new test is needed. The existing assertions that each fake ends with exactly one reference are what pin the behaviour down. If the shared base miscounted, or QueryInterface forgot to AddRef, those checks would catch it. They should pass unchanged once the fakes compile against the template.